Once a listen succeeds, the session that comes back cannot carry data. Its reliable channels are never set up and nothing is running that sends or receives blocks. Reads and writes need to work on a listened session the same way they do elsewhere. Other code also needs a way to tell whether a listen is still in progress.

Right now ztp_proto_Listen calls listen_do. On failure it logs, releases the slot and returns. On success it clears stop_waiting under ztp_gSessionLock and carries on. At no point does it prepare the slot's channels. The slot loop table now holds ztp_Run_send_DRW and ztp_Run_recv_DRW, and those loops and ZTP_Write need the channel semaphores and reset channel state ready before the session is marked usable. So once listen_do returns a non-negative result, I call ztp_channels_open(handle), before the locked block that finishes the session. The failure path releases the slot without opening channels. I also increment ztp_gListenRunning around listen_do and decrement it right after, so other code can tell a listen is active. The counter drops before the result is checked, which keeps it balanced on both paths.

A test should check three things: a successful listen can write and read blocks, a failed listen leaves the counter at zero, and a failed listen opens no channels. ztp_slot_close now frees the channels, so I still need to check whether the connect path opens them too.